Anti-aliased fills that are drawn through the multisampled stencil go wrong where a path's pieces cross, or where one subpath lies inside another wound the same way. Pixels near a single edge there take that edge's ramp as if the fill lay only on its inner side. So an edge buried inside filled area leaves a faint seam, and an edge with fill only outside is shaded the wrong way round. Such pixels should get the coverage the fill really has around the edge. Ordinary paths should keep their current cost and look.

Today encodeSampledFill runs the fringe strip twice. The first time it counts fragments per pixel with sampledFringeCountState. The second time, with colour, sampledFringeState turns a single-fragment pixel into the 0x80 mark and draws the edge's ramp there. After that the fan writes the winding into the low 7 bits, but only in unmarked samples, and the cover quad fills the rest by the share of samples with non-zero winding. The whole scheme rests on one assumption: where one edge alone passes near a pixel, the fill lies on that edge's inner side and nowhere else. For a simple path that holds. For a path whose contours cross, or one contour nested in another of the same winding, it does not. There an edge can have fill on both sides, or only on its outer side, and the ramp then puts down the wrong ink.

What the pixel needs is knowledge of where the fill actually is around it, and only the samples carry that. So for the paths that can break the assumption, I want the ramp drawn after the fan rather than before it, with the fan's marks allowed inside marked pixels. The path already knows which case it is in (VGpath edgesBySamples), and the call carries it as call.edgesBySamples. I branch on that as rampFirst = fringe && !call.edgesBySamples. Paths where it is false keep the current order and cost. Making every fill take the extra pass would be simpler but slower, and it would change nothing visible for them.

In the other case I run the fringe count and the mark with the stencil-only pipeline. Then I mark the fan with states that compare Always and write only kWinding, so the 0x80 mark survives. The ramp-first case needs the old behaviour of skipping marked pixels, so I keep it as separate Unmarked states. Those rely on the reference still being kOneFragment from the fringe passes, which works because 0x80 & 0x7F is 0.

The new edge pass redraws the fringe strip with reference kMarked. It uses sampledEdgeState (Less, so a sample passes when 0x80 < s, meaning marked with non-zero winding) and zeroes what passes. A new pipeline using fragmentShaderEdge reads post-depth coverage. From how many samples passed, and from which side of the edge they lie, it picks one of three results: the ramp when the fill is inside only, its complement when the fill is outside only, or full ink when the fill is on both sides. Marked samples with zero winding stay 0x80, and the cover quad resets them anyway. With no fringe at all, both ramp passes are skipped and only the fan and cover run.

The extra pipeline state has to be threaded through the rest of the code. That means loading edgeFragmentFunction in renderCreate, building the pipeline in updateRenderPipelineStates, adding it to the readiness check and the PipelineEntry cache, and resetting it in renderDelete. While I'm in renderFlush, I'll also reallocate the stencil whenever its sample count differs from what the frame needs. A 16-sample stencil then isn't kept alive for frames without sampled fills. The header comment should say so.

For tests, I want to pin down that a fragment function reading coverage after the stencil test gets the count of passed samples. Its output should be that share once, not weighed by coverage a second time, and it should match the plain path for a one-sample stencil. Beyond that, random fans over many-point outlines that turn any way should mark the same samples as expected, so crossing and nested contours are exercised rather than only convex shapes.